When updates are only downloaded and then handed off, the page writes a target (the update the installation should end at), but the separate applier does not honour it. It does not reliably install exactly up to that target or remove updates newer than it. Its log also seems to start from the wrong update. The applier should bring the installation to exactly the written target, whether that means installing, removing or keeping everything. Its messages should name the updates it really applies. The tests should run the applier to the end and check the resulting installed set.

Today the target test in tst_DownloadOnly stops halfway. It checks that the page writes the expected target bytes ("7\n", "3\n", "2\n") and shows the stop button. Then it deletes the applier's tmp directory to cut the run short and waits for finished. So nothing checks what the applier does with that target, and the mismatch goes unnoticed. The page says "go to 3", but nobody confirms the installation ends at 001 002 003.

The need is for the applier to treat the target file as the point it must reach. It should install forward when the target is beyond the newest installed update, roll back when it is below, and leave things alone when they match. The failure and lineInTwoParts tests hint at how the applier picks its first step now. Their expected first line reads "applying update 003", but in those fixtures the first update really applied should probably be 002 and 001. That suggests it currently starts from a position that ignores what is installed against the target. I still need to check those fixtures' installed lists to confirm the new numbers follow from the target logic and not from some other effect.

I could keep cutting the run short and only inspect the target file. That would only confirm what the page writes, which is already covered. The better check is to drive the applier with the "success" scenario through startApplier, as the success test does. Then I wait up to 20000 ms, as the other full runs do, and compare the outcome. The most direct outcome is the restores.xml file under inst.restore. Reading it into a fresh CUpdateData and comparing ids() against a new installedAfter column pins down the final state. I also assert that readUpdates returns an empty error string and that the status reads "Update finished successfully".

Each row covers a separate case. The first has five installed and a target of 7, so 006 and 007 must be added to give the full list up to 007. The second has five installed, "-004" ticked and a target of 3, so 004 and 005 must both go and only 001 002 003 remain. The third, a plan without changes, must keep 001 002 untouched, so the empty plan must not be read as "remove all". I also need to make sure restores.xml is written in the no-op case, or readUpdates would report an error.

Beyond the test, the applier has to read the target and compute the range from it. Its "applying update NNN" lines must report the real first step, which is why the expected text in failure and lineInTwoParts changes. I should check that the failure tail, including the terminal hint with " -m 99" and the help-desk address, stays the same apart from the update number.